The constants in the test fixture for the fake logind are written in all-caps macro style: LOGIND, LOGIND_PATH, MANAGER and MOCK_IFACE. Other code in the project uses k-prefixed camel-case names for constants, so these read as if they were preprocessor macros, and they don't match their neighbours. Give the fixture's constants the project's usual constant style, and update every test that uses them. Behaviour must not change: the same bus names, paths, interfaces and mock calls. Consistent naming makes the tests easier to read and keeps style checks quiet.

The fixture namespace fakelogind declares four inline const QStrings. They hold the login1 service name, its object path, the Manager interface, and the dbusmock control interface org.freedesktop.DBus.Mock. SetUp uses LOGIND to check that no one owns the name before the mock starts, and to poll for up to 250 rounds of 20 ms until the dbusmock child claims it. setRebootCode uses all four and rebootCalls uses all but MANAGER to build the AddMethod and GetMethodCalls messages. The all-caps names look like macros but are ordinary namespaced variables. In the same change, the production restart code is moving its anonymous-namespace constants to kLogindService, kLogindPath and kLogindManager, and a couple of test files are moving to kJan26 and kSeparators. These fixture names are the remaining ones that don't match.

I'll rename them to kLogind, kLogindPath, kManager and kMockInterface. Spelling out MOCK_IFACE in full is a small readability gain. I'll keep MANAGER short as kManager rather than kLogindManager, because inside fakelogind the namespace already supplies the context. I'm choosing a plain rename over other options. Moving the values into a shared header with the production code would tie the test's notion of logind to the code under test, and would also make the production constants public. Turning them into functions or constexpr string views would not fit the QStringLiteral and QDBusMessage calls.

The values stay exactly the same, so the messages sent to the session-bus mock are identical. The bounded wait, the Running assertion inside the loop, and the final registration check are untouched. One thing to watch: the inline const variables sit in a header-style namespace and are included by more than one test. Every use outside this file has to move with the rename or the build breaks. The fallback test that does `using fakelogind::LOGIND` needs to become `using fakelogind::kLogind`. I'll also search the project for any other reference to MANAGER or MOCK_IFACE through the fakelogind namespace before I rely on the compiler. A stray unqualified LOGIND_PATH could resolve to a different symbol instead of failing to compile. The production file's own LOGIND_PATH lives in an anonymous namespace in another translation unit, so it doesn't clash, and it is being renamed anyway.

The `using namespace fakelogind;` lines inside SetUp, setRebootCode and rebootCalls stay as they are. The unqualified new names resolve through them.

No new test is needed, because this is a rename with no behaviour change. The existing tests are the check. The fixture must still build, SetUp must still see the mock claim org.freedesktop.login1, AddMethod must still install the Reboot stub, and GetMethodCalls must still return the recorded calls. The unreachable-logind parameterised test must still compile and assert that the name isn't registered. Running the suite under dbus-run-session as before should give the same outcome.